Several test programs each carry their own private copy of the same support code: filling an input form with sample values, typing a client and pressing "New", reading a file back, and starting a helper executable and waiting for a particular line of its output. The copies are starting to drift apart, and new tests that drive helper processes or compare whole-window state would need yet more copies. The common test support should offer these once, for every test to share. A leftover debug dump of the focus chain in the tab-order test should also go.

Right now the form-filling routine lives as fuelleAlles in the form test. The client registration test has its own tippe, neu and inhalt. The long-running multi-workstation test has its own arbeiter, starte, liesZeilen and warteAuf. The shared testhilfe unit already provides SkriptDialoge and isoliereEinstellungen, so it is the natural home for these. I'm moving them there under descriptive names (fuelleEingabe, tippeKunde, neuerKunde, liesDatei, starteHelfer, liesZeilen, warteAufZeile) and pulling in the includes they need: eingabe.h, registrierung.h for DSvorhanden and AuftSpeichern, and the Qt widget and process headers.

The bodies of the form filler, the client typer and the "New" action move over unchanged, so the tests that call them keep their behaviour. starteHelfer takes the executable name instead of hard-coding prove_arbeiter. It resolves that name against the application directory and forwards stderr, which is what starte did before. The long-running test then keeps only its name constant and builds the path itself for the executable check in initTestCase.

The wait function is the one part I'm reshaping instead of moving as it is. The old warteAuf gave back a bool and collected every line into a list the caller had to supply. Tests that want a value from the helper, such as a reported id, would have to search that list a second time. The new form returns the matching line itself, or an empty string when the process ended first or 30 seconds passed. Collecting earlier lines is optional through a pointer. It reads one line at a time and stops at the match, so anything after that line stays in the process buffer for the next call instead of being used up. One edge case matters: a process can leave a complete line behind after it has exited. So the not-running check only gives up when no full line is left to read, and it polls every 100 ms. Callers that only need "did it get ready" check that the result is non-empty. That is only meaningful while the prefix they wait for is non-empty.

For the helper side I'm adding a few small pieces. gibZeileAus writes a line to stdout and flushes right away, so the parent sees it without buffering delays. einzeilig turns vbCrLf into a literal backslash-r-backslash-n so multi-line text fits on one line. fensterStand lists every line edit, combo box, button and the remark field as name=value, so two windows can be compared as plain string lists. schreibeDatei is the write counterpart to liesDatei. It also reports a short write as failure, not just an open failure. Haupt gives a hidden, disabled top-level widget that owns an Eingabe. That lets a test create the form with a real parent without showing anything.

Every call site has to switch to the new names: the fuelleAlles calls in the form test, all tippe and neu calls in the registration test, and the starte and warteAuf use in the long-running test. The declarations have to go into testhilfe.h, and the build has to link the registration code into the helper library. In the form test I'm also dropping the loop that walks nextInFocusChain and prints each widget with qDebug. It was diagnostics only and clutters the output.

The existing tests are the main check that nothing changed. The form-clearing and DatenLeer cases rely on the filler, the duplicate-client cases on typing and "New", and the eight-process run on start-up and the "bereit" wait. Beyond those, I want the wait to find a line the helper printed just before it exits. I also want it to leave lines after the match readable. It should return empty on a process that prints nothing.